The DM-D.S.S reader currently takes a data message's "id" on trust. Any 96-character hex string is carried as the event's id, whether or not it matches the body. The merger matches messages from different sockets by that id, so a wrong id can pair unrelated telegrams. A data message should be read only when its id is the SHA-384 of its body as sent: Base64 undone, still compressed. Anything else should be refused as a failure, with no id attached. It is also wanted that a telegram body fetched on its own from the telegram list's url reads as the same event as the live message, whether plain or gzip.

Today the reader's idea of an id is only a shape check. The road-merger test shows this: it stamps a message with 96 'a's and expects that id to come back, and a non-hex "sample-1" simply yields an empty id. Nothing ties the id to the body. On the decoding side, DecodeBody undoes the encoding and the compression in one pass, so the compressed bytes the id is actually computed over never exist on their own. The fix is to split that step. The body as sent, with only Base64 undone, gets hashed and compared with the id, and only then is it inflated and read.

I want the check to be strict rather than lenient. A missing id, a null or numeric id, a prefix, or a 64-character SHA-256 are all refused, not treated as "no id". The failure text should contain "refused", and DataId must stay empty on a failure. The one leniency is case: an upper-case hex id is accepted and carried in lowercase. The event field documents it as lowercase, and the same telegram must compare equal across sockets. The check also runs before the decision to ignore a type. Even a VPWW54 we never read is refused if its id is wrong, so an ignored event never comes from an unverified message.

The tests have to distinguish the hash of the right bytes from near misses. Those are the hash of the inflated document, the hash of the Base64 text, the hash of another telegram, and the original id over a body whose document has gained one trailing space. A known SHA-384 vector for "abc" pins the digest itself. The test support header needs a builder that takes the sent bytes and stamps their id, with DmdataData layered on top. Locally I only need a small helper that sets one member of a message.

This tightening breaks several existing bad-message cases for the wrong reason. The raw JSON strings for "XML telegram", "not gzip", "truncated gzip" and "zip compression" carry no id. They would now be refused at the id check instead of exercising format, gzip or compression handling. I'll rebuild them through the builder so each is correctly identified and fails or is ignored for the reason its name claims. The XML case becomes a proper message with its format member changed. The zip case carries real gzip bytes labelled "zip".

The second need is reading a telegram fetched by url, where there is no message wrapper, only a head (id, classification, type, format, time) and raw bytes. I don't want a second set of per-type readers. The live and fetched paths should share the type-to-reader table and the "not read" decision, differing only in how the bytes arrive. The test runs a VXSE53, a VTSE41 and a VXSE45 fixture through the live path. It then feeds the same document, plain and gzipped, through the fetched path with a head built from the live event. Kind, DataId, TimeMs and each event id must match.

Edge cases for the fetched path: a head in XML format is ignored, as on the live path. A twelve-byte gzip prefix must be a failure rather than being mistaken for plain text. The merger test elsewhere also needs updating. A genuine repeat should carry a 96-character id and be taken twice, and a forged id should never reach the merger at all.